The Map window needs keyboard shortcuts for follow, centre, zoom, pan and level change that work wherever the focus is inside it. Today nothing owns the accelerator table such shortcuts need, so it could leak or be freed at the wrong time. Its lifetime should be handled like the other Win32 handles.

This header wraps Win32 handles in UniqueHandle with small traits structs. Each struct gives the handle type, an empty value and a Close function. There are traits for GDI objects and for memory DCs, but none for accelerator tables. The Map window is getting keys that CreateAcceleratorTable builds, and it will hand the table to the dialog layer. The layer only keeps the raw HACCEL and leaves ownership with the caller. So the Map window needs an owning object that calls DestroyAcceleratorTable when it goes away. I'll add AcceleratorTraits, with Handle as HACCEL, Empty as nullptr and Close as DestroyAcceleratorTable, and an AcceleratorHandle alias next to the others.

I could call DestroyAcceleratorTable by hand when the window is destroyed, but the other owned handle types in this file use traits, apart from WindowDc, which is its own class for GetDC / ReleaseDC, and a second path would be easy to miss. One edge case matters: the table has to outlive every loop that can still look keys up in it. The Map window probably keeps the handle at namespace scope for that reason. A test should check that a default AcceleratorHandle is empty and that resetting it destroys the table exactly once.